The memory-budget tests have two gaps. First, they never cover attribute values long enough to leave the small inline string buffer. Those values grow one character at a time, so each one's allocation can reach about twice its length, and the estimate should be checked against that case too. Second, the refusal test expects the literal "more than 1024 MiB". It would break whenever the parse budget changes, even though the behaviour is still correct.

ExpectCovered checks that the up-front estimate is never below what parsing really takes. It already runs over many short attributes and over long names. What it does not cover is a value long enough to leave the inline storage of a string. I understand TinyXML to build such values by appending one character at a time, so the heap block can end up around twice the value's length. That makes 16-byte values a likely place for the estimate to come in low. I'll add a 256-attribute element whose values are 16 'v's each, repeated to the same size as the other cases, so it is checked against the same budget. If the estimate falls short there, the estimator itself will need adjusting, and that does not belong in the other file changing with this one, which holds array tests.

In the refusal test, the detail message is currently matched against a hard-coded "more than 1024 MiB". That ties the test to one value of the budget. I'll build the expected text from talvoro::kMaxParseBytes shifted right by 20, so the test keeps checking the wording and the MiB figure and follows the constant if it changes. The other assertions stay as they are: the reason code, the reason text, the peak-memory bound, and the line and column.